Long text spills off two cards in the game UI. On the tier card, the title is already scaled down to fit, but the two score lines under it are drawn at one fixed size. In some languages they run past the card. On the stage title card, both the "Stage" label and the stage name are printed at a fixed size, so a long stage name overflows. I want each of these texts to shrink only as far as it needs to fit its space, and never to grow past its normal size. The card layout should otherwise look the same.

In kelvoDrawTierCard, the title already has a fit step. It sets the font height, measures the title with fontTextWidth, and if the width is over limit (0.48 of the card width) it scales titleSize by limit / tw. The score lines from kelvoTierCardScoreLines get a flat 22 * s, with no check. In kelvoDrawStageTitle, the "Stage" label and the stage name are both printed at 25 * s, centred between left and R.z, and nothing measures them. So any line wider than its space simply overflows.

Since I need the same measure-and-scale step in five places, I'll pull it into a small helper, fittedSize(font, size, width, text). It sets the height to size, measures the text, and returns size * width / w when w is over width, or size otherwise. The existing `w > 0` guard carries over, so an empty string cannot divide by zero, and the result never goes above the requested size. The helper leaves the font height changed as a side effect. Each caller therefore has to call fontSetHeight afterwards with the size it actually draws at. The tier card already sets the height again for titleH and the line height, so that holds there.

On the tier card, both score lines must share one size, or they look uneven. I take the smaller of the two fitted sizes, so the wider line decides. The block layout keeps using titleH and the line height measured from the final sizes, so the vertical centring still adapts. On the stage title, the room is R.z − left minus a 10 * s margin. I keep fh and y0 measured at the full 25 * s, so the two rows stay spaced as before even when one row shrinks. I read the stage name into a std::string once, which gives a stable pointer for both measuring and printing.

A test should render, or at least compute sizes for, a deliberately long stage name and long score lines. It should check that the fitted width is at or below the room, and that short strings keep exactly 22 * s and 25 * s. The end-to-end pack test is changing at the same time in another file around the tier card flow, so it is probably worth running it to confirm the cards still draw and the OK click still works.